The end-to-end test that opens the Tools window takes its screenshot with a block of inline steps: it makes the artifacts folder, runs the grab program, checks that it exited cleanly and loads the image. Other screen checks would have to copy all of that. The test fixture should offer one shared way to capture the screen under a given file name, so each screen check stays short and reads as what it asserts.

Right now the test builds the artifacts path from VORN_BINARY_DIR, falling back to the temporary dir's path, and creates that folder. It then starts VORN_GRAB_PROGRAM with the test's environment and the target file, waits up to 15000 ms, asserts exit code 0 (printing the grab's stderr) and loads the PNG into a QImage. None of this is about the Tools window. It is capture plumbing, and any other end-to-end screen check would probably repeat it. So I will move it into a fixture helper that takes a file name and returns the image. The call site then asserts only the 800×600 size and the lit-region bounds.

One catch: gtest's ASSERT_* macros only work in functions that return void. A helper that returns a QImage has to report a failed or timed-out grab another way, for example with ADD_FAILURE and an empty image. The size assertion right after the call then still stops the test cleanly. The width assertion loses its streamed shot path, because the caller no longer holds it. The helper should probably state where it saved the file, so a failure can still be traced to the PNG. The test should keep pinning the exact screen size, a window of at least 630 by 450, and that the window lies wholly on the screen.